The test support code is heavier than it needs to be. There is repeated lock-and-copy boilerplate in the controller peer, small helpers split needlessly between header and source, and a stringstream used just to read a file. The tests should be tidied and behave exactly as before.

The volume test in DeviceTest reads the fake mixer's calls file through a std::stringstream filled from an ifstream's rdbuf. It removes the temp dir and then compares calls.str() against "set Master unmute\n". That needs <sstream> only for this one read. Instead I will construct the string from an istreambuf_iterator over the ifstream and assert on it directly. The expectation then sits right after the file is read, and the remove_all of the directory comes after it. That is still fine, because the content has already been consumed by then. I'll drop the <sstream> include, but first I need to check that nothing else in the file uses it.

In the shared test header, CastControllerPeer has three accessors that each take a lock_guard and return a member. I'll fold them into one small template, Locked, which copies the value under the mutex. The read is still locked, and it still returns by value, so callers are unaffected. LogCapture's destructor and waitFor are one-liners, so they move inline into the header. The header then needs core/Log.h for SetLogSink, and the source file no longer does. The existing tests cover all of this; no new assertions are needed.